In the diary's task list dialog, the grid opens too narrow to show a task's text, which is what the clerk actually reads there. The "Szöveg" column should take whatever room the date, time and registry-number columns leave, and the dialog should open wide enough that a whole task text fits beside those other columns without scrolling or resizing.

Right now TaskListDialog builds its grid from four columns, DAT, TIME, SZOV and ISZ, and attaches the model to m_grid. Nothing sets a resize mode on the header or a minimum width on the view, so the text column gets the same treatment as the short ones. On open it is clipped. I want SZOV, which sits at index 2, to stretch through the horizontal header with QHeaderView::Stretch. I also want a minimum width equal to what the other columns need plus room for the text.

The shared look probably already has a helper for this. ui::DialogLook::fitColumns appears to size a grid to its columns, and DialogLook::TypicalCharsLimit looks like the width it already allows any long field. If so, adding averageCharWidth times (50 minus that limit) brings the text column up to about 50 characters without counting the shared allowance twice. I'd rather do that than hard-code a pixel width, which breaks with fonts and DPI, or change DialogLook for every grid. Two things need checking. First, that fitColumns measures the view as I assume. Second, that TypicalCharsLimit stays below 50, or TextChars goes negative. A test should confirm that column 2 is in Stretch mode and that the minimum width exceeds fitColumns alone.